When a chain reorganization replaces a suffix, the node builds a complete copy of the new block list only so it can write the chain file. This costs memory and time on long chains. The stored chain should be written from the kept prefix and the new blocks directly, without duplicating the whole chain first.

Today Blockchain::replace_from, when it has a data_dir, copies the first `keep` blocks into a fresh vector, appends `suffix`, and passes that vector to ChainStore::rewrite. Rewrite serializes it with write_compact_list and hands the text to write_whole. The copy exists only to feed the serializer, and afterwards the adopted list is moved in from it. Without a data_dir the code resizes and inserts in place instead, so there are two paths. The remedy is to change rewrite to accept `current`, a `keep` count and the `added` blocks, and to serialize `current.first(keep)` followed by `added`. A shared text helper can do this serialization for both rewrite and append, so append also stops its pop_back-and-comma splicing of write_compact_list output.

With that in place, replace_from keeps a single path: resize and insert with move iterators, whether or not a data_dir is set. Edge cases to watch are `keep == 0` with an empty suffix, which must still produce "[]", and a separator that must fall between the head and the tail but never lead the list. A test should check that the file after a rewrite parses back to exactly the kept prefix plus the suffix. Append's output should stay the same whenever `before` is non-empty. Any other callers of rewrite probably need to move to the new signature.